Today each exam stores a "keyHash" beside its title and status. Students read that exam document, and the hash is computed from the answer keys alone, so it carries information about the keys to anyone who can read the exam. The hash should depend on a secret held per exam that students can never read, query, listen to, write or create in advance. The first save of an exam's keys should set that secret up once, even when two editors save at the same time. Later saves should keep it. A damaged secret should stop the save, not be replaced. Deleting an exam should also remove its secret.

Right now `ExamService::computeKeyHash` takes only the answer keys. `saveQuestions` writes the result into the exam document as "keyHash", and `AdminService::recomputeExam` later compares it against the stored keys. The tests seed exams with just a stored "old-hash" and check the stored value against `computeKeyHash(keys)`. Because the exam document is readable by students and the digest depends on nothing but the keys, the hash says something about the keys to whoever reads it. The fix is to key the hash with a per-exam secret kept in its own `examSecrets/{examId}` document. Access rules on that document leave students no way in.

I keep the secret in a separate top-level collection, not in a field on the exam. Student reads are granted per document, so a field on the exam would go wherever the exam goes. A separate collection can be closed to students on its own. Putting it under the exam's subcollections would also mix it into the question and key cleanup. So `deleteExam` has to delete `examSecrets/d` explicitly, after the exam document. The deletion test then expects that path last in the final commit, and the one-question empty exam now commits four writes instead of three.

The secret has to appear on the first key save. Two editors can save a new exam at once, through two `ExamService` instances, so creating it must be a create-if-absent that both saves end up agreeing on. The test starts both saves before awaiting either. It then checks that one secret of `app::kKeySecretBytes` bytes exists and that the stored hash matches that secret. A later save with an extra question must leave the secret unchanged. A second exam with identical keys must get a different secret and so a different hash. I give the helpers in `app/core/key_hash.h` the job of turning the secret to and from stored text, and the test helper `secretOf` reads it back that way.

The awkward case is a stored secret that doesn't parse, such as a short string. Quietly generating a fresh one would break every hash it had already keyed. `recomputeExam` would then refuse those exams as mismatched. So the save has to throw `app::DocumentFormatError` and leave "short" exactly as it was. Alongside this, the admin service now reads the secret before checking, and treats a missing secret as a mismatch rather than trusting the hash. The admin tests cover a hash keyed with another secret, a plain SHA-256 of the canonical JSON, and a matching hash whose secret is gone.

The rules need their own test. Acting as a seeded student, every path into `examSecrets` has to fail with permission-denied. That covers a get of the exam's doc and a get of the whole collection. It covers set on an existing doc, set on a fresh id so a student can't plant a secret before the first admin save, and delete. A snapshot listener must get the error and never deliver a snapshot. Afterwards the stored secret is unchanged and the fresh doc does not exist. The rules file itself still needs a look to make sure it denies all of this.

Everything else in the file only changes so that it passes the secret. `seedPaper` seeds an `examSecrets` doc filled with 'k' bytes. `expectHashMatchesStoredKeys` and the hash-coverage test call `computeKeyHash(keys, secretOf(examId))`. The format check of 64 lowercase hex characters stays as it is.